The help compiler writes Windows 3.1 help files with topics, fonts and context jumps, but they have no keyword index. The help engine's Search dialog is therefore empty, and users can find a topic only by browsing or following links. Help source authors need a way to attach index entries to each topic, several per topic, in a form like "@keywords A; B; ...". The built file should then carry a keyword index that the engine can use. The file reader should check that index the way it already checks the other trees, so that tests catch a broken index.

Today the writer produces |CONTEXT, |FONT, |SYSTEM and |TOPIC and nothing else. The source parser knows @title, @copyright and @topic. The reader walks B+ trees through a single `tree` helper. For string keys it assumes a four-byte payload after the terminating zero and requires plain byte order, which suits the directory. Its failure messages speak of the "directory", because that was the only string tree.

The engine looks up keywords in |KWBTREE. Each entry there holds the keyword string, a 16-bit count of topics and a 32-bit offset into |KWDATA, which lists the topic offsets. The tree's format string is "z24", and the engine sorts keywords case-insensitively. So I keep them in the order of their upper-case forms, and where two keywords share an upper-case form I order them by their raw bytes. Letting one keyword lead to several topics would mean writing a topic-choice list, and the engine's behaviour there is something I would rather not depend on. Instead I allow each keyword, compared case-insensitively, to belong to only one topic, and report a duplicate as a source error naming the line and the topic that already has it. With that rule every count is 1 and |KWDATA is one four-byte offset per keyword, placed in sorted order. The entry's data offset is then just i * 4.

The parser splits the text after @keywords on ';', trims each piece and drops empty ones. It reports @keywords before any @topic as an error. The keyword lists live on HelpTopic, and the header comment documents the directive.

I reuse the existing `oneLeafTree` helper rather than write real multi-level trees, as |CONTEXT does. That caps the index at one page. I make the page size KEYWORD_PAGE = 2048 and report "too many keywords for one index page" once the entries pass the page size less LEAF_HEADER. I write the two files only when there are keywords, so files without keywords keep exactly today's directory. The directory is still sorted by byte order after they are appended.

On the reader side I widen `tree` with a payload size and a flag for keyword order. The defaults keep existing callers unchanged. The entry bound becomes 1 + data, and the returned number is the last four bytes of the payload. When the payload is six bytes, a count other than 1 fails. The messages become "tree entry past its page" and "tree out of order", which means the damaged-file test for directory order has to expect the new wording. readHelpFile then requires |KWBTREE and |KWDATA to appear together. Each data offset must be a multiple of four and lie within |KWDATA, and each offset it points to must be a real topic's. The result goes into a new `keywords` field of HelpFileContents as pairs of keyword and topic offset.

Tests should check several things. Every keyword in the source comes back from the reader pointing at its topic's offset, and the total count matches. The many-topics test should carry keywords in mixed case ("word N" and "Word xN") so ordering is exercised across mixed case. Two new source errors need cases: @keywords before the first topic, and a keyword that another topic repeats with different case, with the exact message that names the first owner.